The main form header declares state and helpers that do no real work. SuspendData saves only the case table's row, yet three slots exist for StatusDbf and PostDbf. SavedRecNo and the form's own Guard wrapper also sit alongside shared helpers. I want the header trimmed to what is really used, so suspend/resume says plainly what it restores.

SuspendData only ever writes SuspendRecNos[0], taken from SagsDbf. ResumeData still loops over SagsDbf, StatusDbf and PostDbf and checks each slot, but slots 1 and 2 stay zero, so the loop only ever repositions the case table. I am replacing the array with one SuspendRecNo and a comment saying it is the case row to return to. Resume then checks that it is above 0, moves SagsDbf there with GotoRecNo, and clears it. Once the array goes, nothing here needs <array>. SavedRecNo looks unused, but I still need to search for it before deleting it.

The member Guard duplicates a shared Guarded helper, probably from kj_util or kj_register. Every caller moves to that, including FormCloseQuery, the grid handlers and any others a search finds. This also lets me drop the local Editing copies and Show. A test should suspend on a case row other than the first, resume, and check that SagsDbf is back on that row. It should also check that a second resume does not jump again.